The test sources should build cleanly when several of them are compiled together in one translation unit, such as a unity build. Today, file-local helpers such as makeBlock in each test file can collide with same-named helpers elsewhere, and bare testing:: may resolve to the wrong namespace inside pg.

Each of these test files wraps its helpers and TESTs in an anonymous namespace inside pg. Helpers such as makeBlock, CountingSink, id, cls, kOne and Rec are then private to one translation unit only while the files compile separately. Once sources are merged into one unit, all the anonymous namespaces become one, and any two files that define a helper with the same name fail to compile. The SCOPED_TRACE calls also write testing::Message unqualified from inside pg. A pg::testing namespace, if one exists or appears later, probably through shared test support, would catch that lookup instead of gtest's.

I am giving each file its own named namespace after the file, such as block_compress_test, units_test, sort_test, layer_sampling_test and tool_numbering_test. I update the closing comments to match. Renaming every clashing helper by hand is the other option, but it is brittle and does not stop the next clash. I qualify every testing::Message as ::testing::Message, including in files that keep their current namespace layout. The TEST names stay the same, so gtest registration is unchanged. The check is a build that merges the sources and runs them with every test still passing.